The game has no pause screen. When a run is paused, the frame should show the scene dimmed, with "Paused" and the resume, retry and quit keys written over it. The text should be sized to match the HUD's fit-to-window scale, so it stays readable on small windows.

Today the renderer's last 2D step is `hud`. It applies `kOverlayState`, binds the window and draws the HUD texts at `hudScale_`. That scale is computed once in `load` from the glyphs and window size, by a free function that is also named `hudScale`. I want a second overlay entry point that takes a dim factor and a list of `TextLine`s. It applies the same overlay state, darkens the window through the post-process quad and then draws each line with `drawTextLine`. The app builds the pause lines itself. So the renderer needs a public `hudScale()` getter that returns `hudScale_`, and the app uses it to size the text. Adding that member hides the free function from the call in `load`, so I qualify that call as `ruvelo::hudScale`.

The dimming goes through a new `PostProcess::dimWindow`. It multiplies the window colour by a constant blend colour and needs blending on, which `kOverlayState` probably already provides. Afterwards it puts the blend func back to the usual alpha blending, so the text that follows blends normally. I still need to check whether `dimWindow`'s framebuffer and viewport setup makes the following `bindWindow` redundant or actually needed. A test should check that a dim of 1 leaves the frame unchanged, that a dim such as 0.45 scales every channel, and that text drawn after the dim is not darkened.